When a check runs with near matches turned on, the dialog can only show and select exact matches. Near matches are found, but the user cannot pick one to see both sides, its verdict, or the words the two sentences share. Selecting any row in the match list should work: exact rows first, then near rows, each showing both sides with the shared words marked.

Today CheckSession::Select rejects any index at or past m_outcome.matches.size(), so it only covers exact phrase matches. It runs AnalyseMatch on the pair and stores one MatchVerdict. The session has nothing that holds a selected near match, its verdict text, or the word spans the window needs for highlighting. I am making the selectable range m_outcome.matchCount(), with exact matches at the low indices and near ones after them, and exposing that count so the window can size its list. An index below matches.size() is still an exact match. Anything at or above it is a near match, which gets a verdict string of its own, and selectedNear() returns it while selectedMatch() returns null.

For highlighting I don't want two code paths. I will build a single SelectedPair holding both joined texts and their shared-word spans. For an exact match I wrap each sentence as a one-item unit and run ExplainNear on it, so exact and near rows highlight the same way. ClearResults must also reset the near verdict and the pair. The test should check that matchCount is 2, that rows 0 and 1 select with the right accessor non-null, that row 2 and row -1 fail, and the edited text and shared-span count. It should also check that clearing empties everything.